Script objects are made, queried and dropped by the million, and the hot request paths still ask the run-time type system on every request. They ask whether a field's value is a Property and whether each link of a base chain is an Object. This makes method calls and property access slower than they need to be. Those checks should cost next to nothing.

Two places in this file use dynamic_cast on every request. InvokeObject uses it to see whether an object-valued field is a Property before running its accessor, unless the request is a call. ChainMayAnswerDelete uses it to see whether each link up the base chain is an Object. The header now gives ObjectBase a small tag that the Object, Func and Property constructors set, plus TagOf(IObject*), which reads it. I swap both casts for a tag compare followed by a static_cast. That is cheaper than RTTI and keeps the same result, given that every IObject is an ObjectBase.

One edge to watch: TagOf casts with no null check. The field path only gets there after IsObject(), and the chain loop tests `at` before the cast. The other files need the same treatment: AsFunc becomes tag-based, and BaseObject probably does too. Tests should pin down a few things. A getter and setter on a Property should still run. A call should still not run the accessor. A base chain that holds a non-Object should still make ChainMayAnswerDelete return true.